The client example test checks the reported "folder:" line with std::regex, which is a heavy dependency for one check. It is also loose: the path only has to start with TMPDIR, so a folder nested deeper would still pass. I want plain string checks that require the first output line to name a cmdrunner-example folder directly inside TMPDIR, with a six-character suffix, ending in "/my folder".

Right now KeepsItsOwnFolderOnlyWhenTheBatchMadeIt runs regex_search anchored with ^ for "folder: (.*/cmdrunner-example\.\w{6})/my folder\n". It then checks that the capture begins with dir.path() plus a slash and asks whether capture + "/my folder" exists. Because of the `.*`, any number of directories can sit between TMPDIR and cmdrunner-example. The temp path is probably kept out of the pattern because it could contain regex metacharacters. Literal string comparison avoids both problems and lets me drop the regex include.

I'll build the exact prefix "folder: " + dir.path() + "/cmdrunner-example." and the suffix "/my folder\n". I'll assert that the output starts with the prefix and that the position just past the first newline is exactly prefix + 6 + suffix length. I'll also assert that the suffix sits right after the six suffix characters. If there is no newline at all, find returns npos, npos + 1 wraps to 0, and the length assertion fails cleanly instead of reading past the string. The folder path comes from skipping the eight characters of "folder: " and stopping before the newline. That gives the same path the old code built, which I then pass to is_directory against c.kept. One loosening is that the six characters are no longer required to be word characters. I accept that, because the length and the fixed text around them are pinned. The is_empty check on the temp dir stays as it is.